When an engine's results page holds no count, the check shows nothing useful. The page may say why in a short piece of HTML, for example "not <em>known</em>". That reason should appear as plain readable text, with tags dropped and entities resolved, so the user can see what went wrong.

The XML wrapper already parses strict XML through libxml2. It has a document deleter, a helper that turns libxml strings into QString, and initLibraries(). The reason text cut from an engine page is HTML fragment markup, not well-formed XML. It can contain named entities such as &nbsp; or unclosed tags, so the strict reader and XmlDocument would reject it. Stripping tags with a regex would get entities wrong. libxml2's HTML parser already handles both, so I'll expose a small function, htmlText, declared in the header. It reads the UTF-8 bytes with htmlReadMemory, using NONET, NOERROR and NOWARNING. Then it takes xmlNodeGetContent of the document node, which gathers all the text below it. If parsing yields no document it returns an empty string, which also covers empty input.

Callers in the lookup code still need to pass the cut reason through this function. The fake service host now serves an <i>-wrapped reason. The test should pin down that "not <em>known</em>" prints as "not known", and that a missing reason falls back to a default message.